Account roles are plain strings throughout the key service: permission checks compare against literals such as "admin" and "merchant", and the store and responses pass the text straight through. A misspelled literal or an unexpected stored value would quietly change who may play or register keys. Key registration also has to remember to wipe the decoded content key before every early return, which is easy to miss when a new check is added. Roles should be a fixed set with unchanged text in responses, and key bytes should be wiped on every exit path without per-return effort.

Today `User::role` is a `QString`. In `videoKey` I decide "own catalogue" by comparing it to "admin" and "merchant" and then switch on `view->grants`. `registerKey` makes the same kind of comparison to decide `isAdmin`. `userData` puts the raw string into the login reply. `registerKey` decodes the content key into a plain `QByteArray` and calls `sodium_memzero` by hand. It does this before each refusal that comes after decoding (bad iv, bad file size, each title or file-name problem, merchantId of the wrong type, failed merchant lookup, unknown merchant) and once more after sealing.

Both shapes break easily. A typo in a role literal compiles fine and silently changes who counts as a merchant or admin. Whatever text sits in the `role` column flows into checks untouched. With the wipe, every future refusal path has to repeat the call, and `registerKey` has grown long enough that the repetition hides the actual validation order.

I'm moving to a `Role` enum with `roleName`/`roleFromName`. The store reads the column through a `readRole` that falls back to `Role::Viewer`, the role that grants the least. Wire output goes through `roleName`, so clients still get the same text. For the key I'm using a `SecretBytes` holder that owns the bytes and wipes them when it goes out of scope, so every `return` is covered. A scope guard or a single cleanup label would also work, but both still rely on each new path cooperating. A type that owns the buffer doesn't, and `m_vault.seal` just takes `key.bytes()`. I also want to check that `base64Field` returning the decoded array leaves no second unwiped copy around, which depends on how `SecretBytes` takes its argument.

With the wipe gone from each branch, I can pull the pieces out of `registerKey`. The base64 lambda becomes a free `base64Field`. The title/sourceFileName loop becomes `readKeyTexts`, which returns the first `ApiError`. The grant decision becomes `playRefusal`, which `videoKey` uses. The admin merchant choice becomes the member `chooseKeyMerchant`, because it needs `m_store` and can answer with a `serverError` reply rather than only an `ApiError`. Its declaration goes in the header next to `userData`.

The edge cases must behave as before:
- A merchant with an empty `merchantId` never counts as owning a key.
- An admin who sends no or empty `merchantId` keeps their own, and if that is empty too the reply is `InvalidRequest` with the existing message.
- A non-string `merchantId` is `wrongType`.
- Text fields are checked title first, then `sourceFileName`, each for missing, then wrong type, then too long.
- The refusal order stays key, iv, file size, texts, then merchant.

Outside this file, the store writes `roleName(u.role)` and reads via `readRole`. The admin tool's `userJson` and `userLine` print `roleName`. The harness's `addUser` takes a `Role`. The admin `user add` path probably has to parse `--role` through `roleFromName`, which still needs a look.

Tests should pin several things:
- The login reply still carries "admin", "merchant" and "viewer" as text.
- On `videoKey`, a viewer without a grant gets `PermissionDenied`, one with an expired grant gets `PermissionExpired`, a merchant is refused another merchant's key, and an admin plays anything.
- `registerKey` returns each error code in the order above, including an unknown merchant for an admin and a lookup failure.
- A role value read from storage that isn't one of the three names ends up as a viewer.